Today a sweep across a pH range stops at the first pH the model refuses, so every pH after it is lost even when those pHs could be computed. A refused pH should be reported in its place and the sweep should go on. Every computable pH is still delivered, and the refusals can be reported afterwards.

Today `RunWaterSweep` takes the inputs and a single row callback. A refused pH throws a `WaterError` partway through, which ends the sweep after the rows already handed over. The sweep is changing to keep going past a refused pH and to pass that refusal to a second callback taking a `WaterError`. So every caller has to supply that callback, and this workbook test's `ExampleRows` helper is one of them.

Here the example water (1e-3 carbonate and calcium, pH 6 to 12 in steps of 1, at 60 °C) is expected to compute at every pH. A refusal means something is wrong. I use `ADD_FAILURE() << error.what()` rather than a fatal assertion, because it works inside a lambda that returns void and lets the helper still return whatever rows it did collect. Ignoring refusals silently would hide a regression that drops rows. The other test helpers probably get the same treatment.